The Win32 shim header lacks several values that Windows code expects. Among the virtual keys it stops at F1, so code that handles F12 cannot compile against it. It has no menu flags for building menus by position, with popups and separators. It also has no DirectDraw flags for reading a surface's pitch and RGB pixel format. These constants should exist with their real Windows values, so that input scripts, menus and surface descriptions behave as they do on Windows.

The header currently defines the virtual keys from VK_LEFT through VK_DELETE plus VK_F1. For menus it has only MF_BYCOMMAND, MF_UNCHECKED and MF_CHECKED. For surface descriptions it has only DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH. Alongside this, the host is gaining virtualKeyFromName, which turns script key names into codes. It computes F-keys as 0x70 plus n minus 1, and it returns upper-case ASCII for letters. I am adding VK_F12 as 0x7B, which agrees with that arithmetic. I am not defining each F-key or letter one by one. Instead, a comment says that letters and digits use their upper-case ASCII codes, as on Windows. The key-name table in the new file covers the named keys, and that data belongs in the host, not in this header.

For menus I am adding MF_STRING (0), MF_POPUP, MF_BYPOSITION and MF_SEPARATOR with their Windows values. MF_STRING and MF_BYCOMMAND both being zero is correct, even though it looks odd. On the DirectDraw side I am adding DDSD_PITCH, DDSD_PIXELFORMAT and DDPF_RGB, so that GetSurfaceDesc can report a pitch and an RGB format. The menu and surface code that reads these flags probably needs matching changes, and I still need to check that. Tests should pin that "F12" maps to VK_F12, that "a" maps to 0x41, and that "F25", "256" and the empty name return -1.